Reading a SER file always sets up six frame buffers, each holding the raw frame, a 24-bit colour copy and a mono copy. With large frames this takes a lot of memory, and it does so even when the frames are read on the caller's thread and only one buffer is ever used. If the memory cannot be had, the allocation fails with nothing to catch it, instead of a clean stop. The read-ahead should keep its buffers to a sensible total, still overlap reading with processing, and end the run with a clear "not enough memory" message.

Today `Start` stops any running pass, records the file and plan, and then resizes every one of the `kSlots` slots: `raw` to `RawFrameBytes()`, plus a `FRAME_COLOR_RGB24` video frame and a `FRAME_MONO8` mono frame at the image size. The ring arithmetic in `Release` and `ReadLoop` is fixed to `kSlots`. The reader waits for room until `m_nFilled <= kSlots - kWakeReaderAt`. Nothing catches an allocation failure, so with big frames `std::bad_alloc` escapes from `Start`, and the document has already set `m_bSerPassOpen` before calling it.

I want the ring sized by memory. A slot costs about the raw bytes plus four bytes per pixel, three for RGB and one for mono. I add one byte so the divisor is never zero when the width or height is zero. I clamp negative sizes to zero before multiplying in `size_t`. The number in use is a budget (`kRingBytes`, 64 MiB) divided by that cost, clamped between two and `kSlots`. I keep two as the floor because with only one slot the thread could not read ahead at all, so two may go over the budget. Without the thread only one slot is needed. Slots beyond the count get reset to an empty `SFrame` so their memory is actually freed, while used slots keep their buffers between passes as before. I keep `kSlots` as the array size and a per-pass `m_nSlots`. A dynamic container would work too, but the fixed array keeps the slot addresses stable and the change small. I expose the budget as a member so a test can force two slots.

Failure handling goes inside `Start`. I prepare all slots in a `try`, and on `bad_alloc` I reset every slot and return false. I set `m_pSer` and `m_plan` only after the slots succeed, so a failed start leaves no pass reading. `Stop()` has run first, so `Next` should then return null. I still need to check that `Stop` clears `m_pSer`. `PrepareReduction` runs after the `try` on slot 0's mono frame. Slot 0 is always in use, but whether the reduction itself allocates needs a look.

The arithmetic has to follow `m_nSlots` everywhere: the head advance in `Release`, the "ring full" test and the slot index in `ReadLoop`. The wake threshold needs care. With two slots, `m_nSlots - kWakeReaderAt` would wrap around in `size_t`, and the reader's wait would return at once. So I compute it as `m_nSlots - min(kWakeReaderAt, m_nSlots - 1)`. With six slots this is three, as today. With two it is one, so the reader wakes when a slot frees. With one it is one, though the threadless path does not wait.

The caller must react. `CZubDoc::StartSource` should check the result and, on false, close the SER file and abort with "Not enough memory to read the SER file.". It should set `m_bSerPassOpen` only after a successful start, so nothing later treats a pass as open. Other callers of `Start`, if any, would need the same check.

For tests, the stop-and-restart stress test should alternate the budget between one byte, which forces the two-slot floor, and the default, which gives six for the small test file. Then the wake threshold and modulo are exercised in both shapes under random stops. It must never hang, and each restart must begin at the first frame. Shrinking from six slots to two between passes also exercises the freeing of unused slots. The memory-failure path is hard to force in a unit test, so I lean on the simple reset-and-return structure there.